Some of the GL end-to-end tests fail now and then on a busy machine. Those tests check layout, focus, arrival at a level, and walking through a level, not combat. The intro-to-level-one test and the test that opens each level in turn play the shipped worlds with live enemies. Between slow screenshots a knight, the captain or an obelisk can hit or kill the waiting player, and the test then fails for reasons unrelated to what it checks. These tests should play the same whatever the machine load. The bot playthroughs should keep fighting real enemies.

The file already has a way to calm enemies down. ReplaceValueAfter rewrites the number after a key, ReplaceEvery applies that to every occurrence of a property in a world's text, and WithStillKnights uses them to set every "Aggro Range" to 0.0 so knights notice nobody. Only two places use it. One is the walk-through-the-gap test on level one, which builds its replacement world by hand from ReadText. The other is LevelTwoWithThePlayerAt. The intro-to-first-level test and ArrivalGLTest's EachLevelShowsThePlayerAtItsStart play the shipped worlds unmodified. That leaves timing room for an enemy to reach the player while screenshots are taken.

Zeroing aggro range alone is not enough. It stops knights and the captain from noticing the player, but obelisks shoot on their own rule. The task names both a knight and an obelisk as threats. The world files probably give obelisks a "Max Distance" float that bounds their firing, so setting it to 0.0 as well should make them shoot at nobody. That is my reading of the property name, and I still need to check in the world files and the obelisk code that Max Distance really is the obelisk's targeting limit. I also need to confirm that no other component uses the same name for something the tests rely on. Setting an unrelated Max Distance to zero could change behaviour silently.

I will turn WithStillKnights into WithPeacefulEnemies, covering both properties, and add a small PeacefulWorld(file) helper. It returns the file name paired with the pacified text, in the form folder.ReplaceWorlds already takes. The walk test's hand-built pair then collapses into one call, and the other tests read the same way. LevelTwoWithThePlayerAt switches to the new function too, so its player at a door cannot be shot by the obelisk. Its comment still talks only about knights, which I may touch up. The helpers currently sit after the menus-and-every-world test. Because the intro test now calls them and sits earlier in the file, they have to move up next to the other shared test utilities.

I considered another route: having the tests kill or remove enemies, or lengthening waits. Removing enemies changes the level's layout and what is drawn, which the arrival and walk tests compare against. Zeroing ranges keeps every enemy standing where the level places it, so the pixels the tests check stay the same. Retries would hide real failures. Editing the text in the temporary game folder also leaves the shipped assets alone.

On edge cases, ReplaceValueAfter finds the next "float": after each property. If a property lacked its own float key, it would rewrite the following one, which is a hazard already present in the current code. The new property follows the same layout, which I should verify. Level three gets pacified for symmetry even though its threats aren't named. If it has no such properties, ReplaceEvery simply does nothing.

For tests, the existing ones are the check. The intro, walk and arrival tests should pass repeatably under load, and the bot playthroughs must still use the unmodified worlds so combat stays exercised. A quick sanity check would confirm that the pacified text differs from the original wherever obelisks and knights appear. That proves the keys match, rather than the calls silently doing nothing.